Damaged compressed strips or tiles in a TIFF page currently load as blank rows, and nothing tells the user. The decoder reports the trouble only in its messages, and the loader ignores those. A page whose pixels failed to decode should be caught. It should be refused if nothing is intact, and otherwise read with a warning naming the damaged parts. Silently blank regions can pass unnoticed into later processing.

Today the process-wide TIFF handler, KeepTiffMessage, drops lookups from TIFFFieldWithTag. It formats every other report into SetLastRasterLibraryMessage, which only explains a failed load. A successful load that hid damaged pixels leaves no trace the loader can test. I want a cheap signal first: a thread_local counter of reports, read through a new CountTiffPixelReports() declared in the library header. The page loader can compare it before and after a decode. Only when it grew does it pay for a second, piece-by-piece decode through its own TIFF handle with per-open handlers, so each message lands on one strip or tile. I don't want that slower pass on every page.

The counter must not fire for ordinary files, though. Reading a directory with private or unknown tags produces warnings from TIFFReadDirectory, TIFFReadCustomDirectory and the TIFFFetch* helpers, and those say nothing about pixels. So I'll skip modules with those prefixes. A null module still counts, because it could be anything. The counter is per thread since decodes may run on several threads, and it is never reset, so callers must use deltas. A test should damage strips under LZW, deflate, PackBits, JPEG and both fax encodings. It should check that a page with no intact strip is refused and that a partly damaged one warns and names its strips, with intact strips read exactly as written.